The chart in the step characterisation window is hard to read. Two grey dashed "Span" lines run across the whole plot and crowd the measured positions. The position axis lands on awkward, uneven tick values. The default window and minimum chart height leave little room for the plot, and the splitter lets the user drag the chart or the table away entirely. I want the chart to show only the measured line and the rest points, on round axis ticks, with the data filling more of the vertical space. The window should open large enough to read it, and neither pane should be collapsible.

Today `buildChart` adds four series to the chart: `spanFromSeries` and `spanToSeries`, both grey dashed lines, plus `positionSeries` and `restSeries`. The legend marker of the second span line is hidden so that "Span" appears once. In `redraw`, when the run reports both `spanFromUm()` and `spanToUm()`, the two lines are drawn horizontally from `xMin` to `xMax`. The axes get raw ranges. Steps runs from `xMin` to `xMax`. Position runs from `yMin`/`yMax` padded by the larger of 0.5 and 5 % of the spread. No tick count is set. The window opens at 900×720, the chart view has a minimum height of 220, and the splitter holding the chart and the table can collapse either child.

The span lines repeat what the settings form already says and add a legend entry and two extra strokes across the data. Raw ranges give tick labels at arbitrary fractions. The small minimum height and collapsible splitter mean the plot can shrink to something unusable. None of this is a data problem. It is all presentation, so the fix stays inside this window.

I could restyle the span lines by making them fainter or dropping them from the legend. That still leaves the clutter and the legend-marker workaround, so I am removing them outright. Once they are gone, `positionSeries` and `restSeries` are added directly, without the loop over `QXYSeries` casts. For the axes I keep the computed ranges, call `applyNiceNumbers()` on both, and set seven ticks on the position axis. Nice numbers widen the range to round bounds themselves, so I cut the padding from 5 % to 2 % and keep the 0.5 floor, which avoids a double margin. The window becomes 860×800 to trade width for height. The chart minimum height goes to 300, and `setChildrenCollapsible(false)` keeps both panes visible.

Edge cases: when there is no data yet, `yMin` is not finite, and the fallback to 0..1 with the 0.5 pad still gives a sane range for nice numbers to round. Nice numbers can move the steps axis slightly beyond `xMin`/`xMax`. That is fine because nothing else is drawn against those bounds any more. The run still exposes `spanFromUm`/`spanToUm`. Whether anything else in the window uses them still needs a look, but the chart no longer does.

In the header, the span series members go, along with the now unused `QLegend`, `QLegendMarker` and `QXYSeries` includes and the `QXYSeries` using-declaration. Alongside this, step trains are now sent in parts by a sender in the run and in the open-loop move, but that does not touch this window's code. A test should find the view by its `chartView_Steps` object name. It should check that the chart holds exactly two series, that the position axis range contains every plotted point after `redraw`, and that the view's minimum height is at least 300.